The climate results written into the exploitation output lose precision. Net climate saving, carbon tonnes and carbon revenue for each case should hold the figures the balance computed, so that revenue stays consistent with tonnage and nothing drifts through rounding. The carbon-tonnes and carbon-revenue rows should also be checked like every other renamed output row, so that each name reads the right field. Finally, the test for a biomethane case that falls below the directive's threshold should reach that state through a realistic plant fault rather than an absurd crop-emission figure.

Today `writeClimateResults` looks up each stem plus case suffix in ExploitationOut and stores the figure with `setAsFloat`. That path probably applies the value's display precision, so what lands in the output is not what the balance computed. `CarbonRevenueIsALineOfItsOwnAndZeroByDefault` tolerates small differences: it compares tonnes against the positive part of `climate_net` within `1e-9 * |net| + 0.05`, and revenue against `tons * 100` within `1e-6 * revenue + 1`. But the production side should keep full precision. I plan to switch the writer to `setAsFloatExact` and leave the stems and lookup as they are.

In the test, the three figures are read through `val` after building a Latin-1 byte string from stem plus suffix each time. I'll replace that with a small lambda that takes the stem and calls `sub("ExploitationOut")->getValueWithXML` with a QString. That keeps the reads short and stops the same conversion being repeated three times. The assertions stay as they are, including the expected per-year series of 0, 0, revenue, revenue·1.1, revenue·1.21, 0. So the test still pins down that carbon revenue is its own line, zero by default, and that tonnes equal the clipped net saving.

`carbon_tons` and `in_carbon` are per-case exploitation rows, yet `EveryRenamedRowPairsTheNameWithTheRightField` does not list them. A swapped or mistyped XML name for either would go unnoticed. I'll add both as `FMX_EXPLOIT` entries next to the other exploitation figures so they get the same pairing check for every case.

`ABiomethaneCaseBelowTheDirectivesThresholdIsAFinding` currently sets `AdmClimCropFactor` to 5000. Its own comment calls that far beyond any real field. Such a value is probably fragile against input ranges or changes in how crop emissions enter the balance. A methane leakage of 20 via `AdmClimLeakage`, a fifth of the methane, is a plausible failure that still pushes the saving under the threshold. I still need to confirm that leakage is read as a percentage, so that 20 means a fifth, and that the resulting saving really falls below the threshold. Otherwise the finding assertions would fail for the wrong reason. The rest of that test, which checks the climate findings after `calc`, stays unchanged.